The Oracle 7 driver cannot show its own setup dialog. The General and Advanced pages only know the Oracle 8 driver's key table, so an Oracle 7 data source gets the wrong set of fields. Its own keys are missing from the dialog, for example the lock timeout, array size, packet size and the "application using threads" flag. It should be possible to add or edit an Oracle 7 DSN through the same pages. The pages should show that driver's keys with their defaults, and saving should write them to odbc.ini. As with Oracle 8, the password must never be written.

Today the Or8SetupPage constructor fills its controls by looping over kOr8SetupKeys and skips any key for which kaIsSecretKey is true. Later, values() passes that same fixed table to BaseSaveToInfoArray. The page is therefore tied to the Oracle 8 key list at both ends, loading and saving. The General-page behaviour does not depend on the table: the data-source name goes into control 401 and focus moves there. The Oracle 7 driver already has its own table, kOr7SetupKeys with 12 entries, and it needs the same pages driven by that table.

Copying the page into an Or7 version would duplicate the focus handling, the OK-enable logic and the save path. Instead I make the key table a constructor parameter, a pointer plus a count, and keep it in keys_ and keyCount_. Both the constructor loop and values() then use those members. Both parameters default to nullptr and 0, and a null pointer falls back to kOr8SetupKeys with its computed size, so existing Oracle 8 callers need no change. The secret-key filter stays in the generic loop, so it covers the Oracle 7 table without extra work. The count is ignored when no table is given, which avoids an inconsistent pair.

The test builds an ODBC_ADD_DSN info for "Oracle 7" with a PWD attribute. On the General page it checks focus 401, and that OK is enabled at first and disabled when the name is emptied. On the Advanced page it checks focus 303 and the defaults for controls 304, 305, 309 and 315. It then sets the lock timeout to "0 - NoWait", calls ok(), and reads odbc.ini. The file should contain the section header and the LockTimeOut value in exactly the form the connection parses, and must not contain "secret".